On the conversion options page, the label under the left end of the cut range slider reads "00:00:00". Every other time on the page, such as the end, length and duration labels, reads in a form like "0:01:30.000". The start label should use that same form so both ends of the range read alike.

In the CConversionPage2 constructor, the label beneath the left end of the RangeSlider is a hard-coded "00:00:00" string literal. The duration label at the right end, and the end and length labels, read like "0:01:30.000". The mismatch comes from the literal never going through the formatter the page uses for its other times. Rather than changing the literal to "0:00:00.000", I'll pass zero to TimeText so that if the time format ever changes, this label follows it. A short comment will say why.

The label stays unnumbered, so its control id is 0, and a test can find it by that. The test on the uncut item should check two things: some QLabel with id 0 reads "0:00:00.000", and no label on the page still reads "00:00:00". Nothing else in the grid layout needs to change.